The sources don't follow one layout. The serial-port dialog, like the floating status frame, the program class, the test helpers and the chart header, mixes one-line bodies and single-line if statements with wrapped ones. Trailing comments are aligned at different widths, and long calls and signatures break at different columns. A formatting pass over the code makes noisy diffs and reviews harder to read. I want the code brought into one consistent style with no change in behaviour, so later real changes stand out.

In the port dialog, several member functions have their whole body on one line: selectedIndex, which returns the checked button id, and selectRemembered, which calls setSelectedIndex with the remembered position. Guard clauses in listPorts, apply, centreOnScreen and showEvent sit on the same line as their if. Other files do the same thing, and their trailing comments are padded to varying columns. The cause is not a bug. The code just has no single formatting rule, and that is what a formatter would settle.

I'll apply the project's formatter style rather than fixing individual spots by hand. That means every if body goes on its own line, and functions defined in the .cpp get braces on separate lines. Inline getters in headers, like entries() or dm(), keep their short one-line form. Trailing comments are aligned to one column per block, as in the dialog's member list. Long argument lists are joined or broken at the formatter's column limit, as with addRow, the TFFrame constructor's initialiser, and the long QStringLiteral in the message test. Doing it by hand in one file would leave the rest inconsistent, so the pass covers all touched files together.

The edge case that matters is semantic drift. Braceless ifs that get split must still guard only the single statement, and comments must stay attached to their lines. The "back from minimised" note in TFFrame::showEvent is one example. No test is needed for layout itself. The existing tests, such as the message checks and the deliveries helper, should pass unchanged, and that is what confirms behaviour is identical.